Graph channels reach straight into the live probe thread object. They read its serial number, its parameter record and its apply-user-emissivity setting from the UI side while the probe thread may be changing them. Each channel also installs itself in the probe's parameter callback through a per-probe registry, so channels created and destroyed during rebuilds stay entangled with a running thread. Channels should take probe details from a consistent view of the probe and receive parameter updates from the acquisition session, without hooking the probe thread themselves. This keeps rebuilds and shutdown free of cross-thread hazards.

Today the channel code does a lot of work just to get parameter callbacks. The probe thread keeps a single graphBuffer_callback for its whole life. To reach whichever TRtGraphBuffer currently stands for that probe, there is a global map from TProbeComm pointers to TCallbackSlot objects. Each slot has its own mutex and a raw channel pointer. The trampoline holds a weak_ptr to its slot. Setprobecomm binds the slot for non-virtual channels, and both Setprobecomm and the destructor unbind it. The slot lookup also has to guess when a probe thread is new, even one that reuses an ended thread's address, by checking whether the callback is empty. All of this exists because the channel subscribes itself to a thread it does not own.

Reads of probe state have the same problem. paramCallback, PrepareStart, SaveSettings and saveChannel read prb->user_serial_number directly. SaveSettings also checks prb->Params1 and calls Getapply_dwl_user_e(). validFieldsOf has to const_cast the record because GetValidDataFields refreshes a cached copy, and the comment admits that the record it receives is the probe thread's live one. None of these reads are synchronized with the thread that writes them.

The session is gaining a single set of probe callbacks, fixed before the first connection. The main window now handles a WM_PROBE_PARAMS message by calling applyProbeParams. So parameter delivery probably belongs there: the session receives the probe thread's callback, and the UI thread forwards it to the channel. With that in place the whole slot machinery can go. Setprobecomm just stores the pointer, and the destructor only saves settings and detaches the buffer group. I could keep the slots and only add locking around the serial reads, but that keeps the channel coupled to the thread's lifetime and still leaves the const_cast in place. It is simpler to route through the session and read from a snapshot. I need to confirm that applyProbeParams actually reaches paramCallback for each non-virtual channel, since nothing in the channel registers for it anymore.

For reads I switch to prb->snapshot(). Serial numbers come from its serial field. ApplyUserE comes from its params->applyUserEmissToGraph. validFieldsOf calls a const validDataFields() on the params, which removes the const_cast. One edge case is that SaveSettings used to skip ApplyUserE when Params1 was null. Now it writes it whenever the serial is non-empty, so I must check that a snapshot with a serial always carries params. The other call sites dereference snapshot() without a null check. I need to verify that snapshot() never returns null for a live TProbeComm, including before the probe has reported anything. PrepareStart calls snapshot() twice, which is probably fine if both calls see the same serial, but one local would be tidier.

Other code has to follow the same pattern. The main window's runningCaption and its rate-offer handling move to the snapshot. Probe creation moves from makeProbeThread and the registry to the session's connect and startProbes. The command-line session registers callbacks on the session as well. I should check whether anything still assigns graphBuffer_callback and whether that field can go.

Tests should cover several behaviours. A channel destroyed or rebuilt while its probe runs must leave no dangling target. An rLoadParams callback must restore saved fields only when the stored "serial" matches the snapshot's serial, and keep allFields otherwise. SaveSettings must write "serial" and the ApplyUserE entry from the snapshot, and write neither when the serial is empty or there is no probe. saveChannel must carry the snapshot serial. PrepareStart must fall back to the snapshot serial when the probe name is empty, "NA" or "VER-ERR", and use params.strings.serialNumber when the snapshot serial is empty.